The header exports myfl_take_keyboard, but nothing outside myfl_show_form has to call it. Showing a form already hands it the keyboard. Keep that step private to the implementation and state in myfl_show_form's comment that the shown form becomes the one the toolkit gives keys to, so the public interface stays small.

The toolkit gives every key to the form last clicked into, so myfl_show_form ends by calling myfl_take_keyboard. That function sends a left click to a free spot of the form that only its invisible help button covers. The header declares it as a separate public function with its own comment, even though showing a form is the only need for it. Exporting it invites callers to use it on their own and keeps a second public name to maintain.

I'll move the function into the implementation's anonymous namespace as take_keyboard, next to free_point, and have myfl_show_form call it there. The declaration goes away, and the show-form comment takes over the one useful fact: the click on the free spot covered only by the help button. The explanatory comment stays at the definition. Before building, I should search for other callers of myfl_take_keyboard; any I find would stop compiling. No behaviour changes, so the existing show-form behaviour is what a test would cover.